When a row or switch is chosen in the student plan or student window, the code that rebuilds the data also decides on its own how the screen is refreshed. This ties both modules to the screen-layout module and to the main window's menu commands. The refresh should go through one place the screen side owns, so these modules no longer depend on it directly.

Today ElevPlanKnapKommando locks the switch button down, selects the switch and calls BuildElevPlanData. It then refreshes by calling HentSkaerm(aktuelSkaerm) when a current screen exists. Otherwise it sends kMenuElevplanSkift as WM_COMMAND to hwndHoved. ElevVinKnapKommando repeats the same branch. That branch is the only reason either file includes SKAERM.h, and it means the student modules know how screens get laid out.

My plan is to route the refresh through a hook, ElevSkaermKrog.OpstilIgen, which I call only when it is set. Both call sites then shrink to one line and both SKAERM.h includes can go. I prefer this to moving the branch into a shared helper in one of these files, because a helper would still pull in the screen module. The screen side probably has to declare the hook and set it at startup, most likely to the old HentSkaerm/kMenuElevplanSkift logic. That code still needs checking. If nothing sets the hook, the refresh silently does nothing. A test should confirm that choosing a switch still redraws the screen whether or not aktuelSkaerm is set.